The stress test that races leaving members against a waiter that destroys the shared group barrier covers a waiter that sleeps in its wait and a waiter that waits with a deadline. It never covers a waiter that sees the pending count reach zero by polling, without sleeping. That waiter can return and destroy the barrier while the last leave is still running inside it. That interleaving is the riskiest one for use-after-destroy, so the test should exercise it alongside the existing modes.

The test builds a barrier each round and joins it `kMembers` times. It then picks a mode from `rounds % 3`. In modes 0 and 1 the waiter calls `wait()` or `wait_until(Clock::time_point::max())`. In mode 2 the members take references of their own and the waiter does not wait. In every case the waiter then resets its pointer. A waiter that sleeps is normally woken by the last leave, and its wake-up tends to land after that leave has done its work. A waiter that spins on the count can observe zero a moment after the last decrement, while the leaving thread is still inside the leave path touching the barrier's state. None of the current modes reliably produces that.

I add a fourth mode. The waiter backs off with `zu::Backoff` while `pending()` is non-zero, then calls `wait()`, which should return at once, and then drops the barrier. This puts destruction right on the tail of the last leave. I keep the explicit `wait()` after the poll so the mode also checks that a wait on an already-zero count returns immediately. The selector changes to `rounds % 4` so the shared-reference mode now runs every fourth round, and the header comment is rewritten to describe all the modes.

I lower `kMembers` from 6 to 4. That gives more rounds within the stress deadline and makes it more likely that the polling waiter lands close to the final leave. The test should show no crashes or sanitizer reports. The existing pool check against `blocksBefore` should still hold, so every barrier is freed whichever thread drops the last reference. I still need to confirm that `pending()` and `zu::Backoff` exist with these meanings.